When many plain particles are destroyed in the same step, taking each one out of the object lists and interest lists one at a time gets expensive, because every removal scans its list. Batch destruction should take all the doomed objects out in a single pass per list, keeping the survivors in order.

ObjectList can already punch holes with makeHole() and compact them with dropHoles(), keeping order. Removing a set of objects, though, still means a search per object. I want a removeAll that takes an ObjectSet and compacts in one walk over the live range. Each entry is kept unless set.contains() says it goes, which keeps order the same way dropHoles() does. Like dropHoles(), it resets first to 0 when the list empties. It returns how many it removed so callers such as Manager::dropInterestOfAll can report a count. I only need a forward declaration of ObjectSet in the header and the include in the source.

The world manager will probably collect a run of quiet particles and use this only at or above QUIET_RUN_MIN. The scene graph's removeSpectralObjects also needs to be checked. Tests should cover removing from the front, middle and end, an empty set, a set holding every entry (count 0, first reset), and surviving order.